The benchmark that compares a small and a large input prints ratios for import time, reading time and the line reader. Those ratios are meant to show how cost scales with size, but they are unreliable. Each size is measured in a separate block of time, one after the other, so a busy moment of the machine lands on one size and not the other, and the ratio reflects the machine's load more than the code's scaling. Import is timed only once per size. The ratios should stay steady from run to run on a loaded machine.

Today the kind loop in main handles one size completely before it starts the other. For each size it writes the file, calls TimeImport once, takes the best of three reading rounds through Time, and then unlinks the file. MeasureReader has the same shape: it is called once per line count, and inside it the scan sets and CountLineEnds and TimeWordCount already take turns over nine rounds, but always on a single file. Within one size the sets are compared fairly. Between the two sizes nothing interleaves, so a slow stretch that hits only the second call distorts the ratio we print, and the single import timing has no best-of protection at all.

The fix is to treat the two sizes as further participants in the same round-robin. In the kind loop I write both files first, then run nine rounds in which each round visits size 0 and then size 1. Imports are costlier, so I time them only during the first three rounds and keep the minimum, starting from 1e30. Reading is timed in all nine rounds, with one Timing per size. The files are unlinked and the lines printed only after all rounds, so the MB figure has to be read before the unlink. The ratio line then uses imports[] and reading[i].processor.

MeasureReader changes in the same way. It takes the two line counts as an array and fills an out-array of ReaderTimes, rather than returning one result. It writes both files up front and records their sizes. Each round loops over the sizes, and inside that over the scan sets, the count and the word count, so every set and every size shares the machine's moods. The fields check and the line-end check move to per size and per iteration. The old code checked lineEnds only once after the loop, which tested just the last value. Checking every time is stricter and costs nothing. At the end both files are unlinked.

Another way would be to keep the per-size function and call it alternately from main for several rounds, merging the best times. That spreads the Timing-minimum logic across two places and would write and delete files repeatedly. Putting both sizes inside one function keeps the merge logic where it already lives.

In main, MeasureReader is now called once before the print loop, with lines computed as sizes[i] * 8. The search for the first measured set is also moved out of the loop. Before, best advanced while reader[i].measured[best] was false, for each i. Both sizes go through the same UseScanSet checks, so their measured flags should match, and scanning reader[0] alone is enough. The printf that named lines now uses lines[i]. Memory and disk now hold both files at once, which is probably fine since the large one was written anyway.

The output format should not change, except that the numbers should steady. A check worth doing is to run the benchmark a few times under background load and confirm that the printed ratios stay close to each other, and that the "lost lines", "line count" and "lost contacts" failures still fire if a reader is broken. Files left behind in the temp folder after a run would show a missed unlink.